The window tests' click helper presses every button in its middle. For a check box or radio button whose caption is shorter than the control, that spot can miss the box and the caption, so the click does nothing. Clicks should land the way a user's would, so option tests reliably toggle controls.

Today WindowTest::click looks the control up as a QAbstractButton and, if found, sends QTest::mouseClick with no position, so the press goes to the widget's centre. For a push button that is fine. A QCheckBox or QRadioButton, though, only reacts inside its indicator and caption area. When the layout stretches the control wider than its caption, the centre can fall on empty space and the click is lost. The new option-row tests change options the way a user does, so they need such clicks to actually toggle.

I look the control up as a plain QWidget and return early when it is missing. If it casts to QCheckBox or QRadioButton, I click at x 7 and half its height, which is probably on the box indicator. Anything else is still clicked in its rect's centre. I keep QTest::mouseClick and real mouse events rather than calling click() or setChecked(), so the tests still exercise the event path. The header comment should describe this, and the option tests should pin down that a stretched check box flips its state.